The orb settings in the chart-options dialog currently label each aspect's orb as an "error" (误差), e.g. "合相误差" and "次要相位误差". That is not the astrological term: an orb is an allowance or tolerance. Users and screen readers should see proper terminology ("容许度") for the five major-aspect orbs and the minor-aspect orb.

Right now kOrbCaptions holds five captions for the major-aspect orb boxes, each ending in 误差, and the minor-aspect orb box is built by orbBox with the caption "次要相位误差". The same text goes to labelFor for its visible label. Judging by the tests, these captions also become the combo boxes' accessible names, so the wrong word shows in both places. I will switch to 容许度 and use the standard aspect names: 相合 for conjunction and 相冲 for opposition. The sextile, square and trine names stay 六分, 四分, 三分. The minor-orb caption is passed to orbBox and to labelFor as two separate literals. I update both so the accessible name and the visible label stay the same.

The orb range and the "通用" common entry stay as they are. The settings-dialog test checks the accessible names of CbxOrbs[0], CbxOrbs[4] and CbxMinorOrb, so it needs the new strings. The same test also expects the reset house-system text "普拉西度 (P)". That does not come from the orb captions, and its source is something I should confirm before running it.